The HTTP client only builds on POSIX systems. It pulls in POSIX socket headers unconditionally and opens its connection socket with a Linux-only flag, so the Windows build fails. It should compile and connect on Windows and keep its current behaviour on Linux.

Today the client includes arpa/inet.h, netinet/in.h and sys/socket.h unconditionally. In open_public_socket, once the address guard has let the address through, it calls ::socket with the socktype or-ed with SOCK_CLOEXEC, so the socket is not inherited by child processes. Windows has neither those headers nor that flag. The address checks still need the address types and inet_pton. So I will include winsock2.h and ws2tcpip.h on _WIN32 and keep the three POSIX headers everywhere else.

To open the socket I will call net::open_socket instead of writing a second Winsock branch here. It already promises a handle that child processes do not inherit, and -1 when none can be made. Its result is an intptr_t, so I cast it to curl_socket_t. I should check that -1 becomes CURL_SOCKET_BAD on both systems. A test should pin down that refused addresses still return CURL_SOCKET_BAD and record the numeric address, and that allowed ones still connect.